Reading a grid cell's text, or an empty string when the cell has no item, is written out separately in several forms. TForm3 uses a private helper, and TForm4 uses its own inline lambda. One shared way to read cells is wanted, so that all editors behave alike and a fix to it is made only once.

In TForm3::Button1Click I gather each row of m_stringGrid1 through a file-local helper, cellText, in an anonymous namespace. It returns the item's text, or an empty QString when the cell has no item. TForm4::Button1Click does the same thing with a lambda inside its loop. The two copies could drift apart. I am dropping the local helper and calling a shared CellText(grid, row, column) instead. I am not keeping a local wrapper around it, because that would just be a third copy.

The behaviour has to stay identical. A missing item must still yield an empty string, not a crash, and TForm3 still reads columns 0 and 1 starting at row 0. CellText has to be declared in a header that this file includes, and its const pointer parameter must accept m_stringGrid1. That include still needs a check. A test should save a grid where some cells were never filled and confirm that those fields come out empty.